The capture engine has several thread-safety and bookkeeping problems. Finished worker threads pile up until the engine is destroyed. The button poller can talk to the camera control object while a register list is being written, so calls overlap. Command 1006 renders a preview frame on the UI thread while the preview worker may be rendering too. Close has to wait out a full preview round before the worker notices it should stop. Stream events from the video source are discarded. Each of these should be fixed so the engine behaves predictably.

Today the engine keeps every thread it starts in a std::list<std::jthread> behind m_threadsMutex, and only the destructor swaps the list out and joins it. Short-lived threads, like the capture thread, the settle thread and the delayed register-file write in Start, stay in that list after they end. The thread count only grows, and nobody can check that a finished thread is really gone. The single Wait helper waits on m_waitCv with a predicate that never becomes true. Every sleeper therefore wakes only on its timeout or on a stop request.

The device control lives in a shared_ptr behind m_controlMutex, with a raw enumerator pointer next to it and the m_registerWriteBusy atomic beside them. ButtonPoller reads m_registerWriteBusy, then calls GetProperty on its own copy of the control. WriteRegisterFile runs Reg_WriteSensor_Pro calls through the same object. The busy check and the read are separate steps, so a button read can land between two writes of a list, or run at the same moment as a write. Nothing serializes access to the control. AttachDeviceControl is also a long mix of COM creation, enumeration, path matching and manual Release calls. I want all of it, including the busy flag and the button read/clear, behind one owner, tavrel::DeviceControl, so the locking lives in one place. The engine will then only ask Attach(), Release(), Present(), ReadButton(), ClearButtonLatch(), WriteRegisterFile() and RegisterWriteBusy(). ReadButton returns an optional, so "no value" covers both a failed read and reads that are not allowed yet. The poller's old masking with 0xFFFF probably moves into that class, which I still need to check.

For threads I'll use tavrel::ThreadOwner, giving it a poster that hands work to m_loop. That way an ended thread can probably be joined from the loop rather than from inside itself. The destructor collapses to StopAll(), and ThreadCount() becomes visible. Generic sleeps switch to ThreadOwner::Wait, a plain stop-aware wait. That frees m_waitCv to mean one thing only: the preview worker's wake-up.

For the preview, the issue is that kCommandRenderPreview calls RenderPreview directly on the loop thread while PreviewWorker can be inside it too. Adding a lock around RenderPreview would work, but it would stall the loop behind a render. Instead the command sets m_previewRequested under m_waitMutex and notifies the condition variable. The worker wakes, takes the flag with exchange, and renders, so the last frame has one owner. RenderPreview becomes private. PreviewWait's predicate wakes on a request or on m_stopPreviewWorker, and the worker loop now also checks m_stopPreviewWorker.

Close sets the stop flag under the same mutex and notifies, so the worker does not sleep out its 300 ms round. The worker's exit, which resets m_stopPreviewWorker and m_previewWorkerRunning, also happens under the lock before notify. Otherwise the close waiter could check the condition, miss the change, and sleep until its deadline. One edge case is a request that arrives before the first PreviewWait returns; the predicate ends that wait early, which is fine. I'll also store the stream event from StartPreview in m_streamState instead of dropping it, and count DBT_DEVICEARRIVAL in m_deviceArrivals, so scripted plug/unplug tests can observe both.

Tests should pin down several things. After a capture, ThreadCount() settles back to the two resident threads, the preview worker and the button poller. A recording control sees no overlapping calls and no GetProperty between the first and last write of a register list. ReadButton yields nothing and RegisterWriteBusy() is 1 before the first list is written. The header drops the forward declarations and <list>, and gains the new includes and accessors.